The graph (グラフ) already runs a strip check on the tape readings, but nothing tells the user what it found. When holes are missed, edges are counted twice, or the period is too coarse, the user needs one clear message. It should say which sections are affected and what to do next, such as a shorter measurement period.

The messages header keeps every user-facing text in one place, so a test can check them all in one table. The window shows each text with show_message. Today it has nothing for the strip check, so I am adding a declaration that takes an analysis::StripCheck and returns one text. That means including analysis/strip_check.h here. The window should call it only when check.found_something(). I am also declaring a helper that formats section numbers: two numbers as "12, 13", and runs of three or more as "14〜20". The helper stays public so it can be tested on its own.

In the implementation, each kind of finding gets one sentence (a coarse period may get a second, on the speed the period can follow), and the closing advice comes from longest_period_ms. If only doubled edges were found, the advice is to check the sensor and the lighting. Otherwise it suggests a concrete period in whole ms, or 1 ms, or running the cart slower, or simply measuring again. The edge cases the tests should pin down are these: a run ending the list, exactly two consecutive numbers, a current period of 1 ms, a longest period below 2 ms, and a longest period the current one already meets.